Closing the attachments window with the Close button, Esc or the close box silently throws away any additions or deletions made since it opened. Users should be asked to confirm before changes are discarded, as the entry editor does. A window with no changes should still close without a question.

Today Command25_Click just unloads frmAttach, and reject() routes Esc and the close box to it, so every way of closing drops the edits with no warning. To ask only when something really changed, I need a snapshot of the list as LoadAttachments fills it. I'll record it right after the addLine loop. I'll compare whole line keys rather than set a dirty flag on add and delete. That way a list that was edited and then put back as it was counts as unchanged. Each key joins description, path and picture with a NUL separator, so different fields can't run together into a false match.

The question is "Discard Changes?", with No as the default. Only Yes closes the window. The save path through Command26 is left alone. The header needs the new members. In the tests, closing an unchanged list asks nothing, closing with changes asks once, and answering No keeps the window open with the added line.